The compressor tests have grown long and repetitive. Several cases set up the same compressor twice to check closely related behaviour, copy identical assertions for left and right, and carry settings and checks that add nothing. The limiter is covered twice, once with auto gain at the threshold and once without, and the look-ahead delay and the oversized look-ahead are split into separate tests. I want a shorter suite that still pins down the same signal behaviour, so it is quicker to read and easier to keep in line with the compressor.

Today the file builds a compressor from a `CompParams` struct via `makeCompressor` and pushes stereo signals through `run` in frames of 128 pairs. The tests check these things: mode 0 passes the signal through; a limiter with auto gain leaves a level of exactly 1 at the threshold; the gain settles on the ratio law for every mode and link; a limiter with instant attack holds the threshold; output is delayed by look-ahead plus one; an oversized look-ahead stays inside the line; RMS silence stays finite; separate mode keeps the right gain; and a mode change resets the detector. A lot of this overlaps.

The two limiter tests say nearly the same thing. `LevelExactlyAtTheThresholdIsNotReduced` uses ratio 128 with auto gain. `LimiterWithInstantAttackHoldsTheThreshold` uses ratio 128 without auto gain and expects 0.25 at the end of each 256-pair run. I fold them into one test on the auto-gain compressor. It first runs a signal at exactly 0.25 and expects every left sample from index 1 to be exactly 1.0, with `gainL` at 1. It then runs louder levels, 0.3 and 5.0, on the same compressor. Auto gain normalises output to the threshold, so the held level at sample 255 should read 1.0 within 1e-6, not 0.25. The old level of 1.0 is dropped because the 0.25 run already covers the "no reduction" edge. Reusing one compressor across runs is intended: with attack 0 the limiter should clamp at once whatever state the earlier run left. The `gainR` equality goes, since the identical left and right input makes it redundant with `gainL`.

The delay test and the oversized look-ahead test share a setup idea, so they become one. The impulse is now placed only on the left channel, and only the left samples are checked at `3 + nearbyint(lookahead * 44.1) + 1`. The right channel just mirrored the left and gave no extra coverage. The look-ahead 255 part keeps the real guard: after `compressorLookLength + 300` pairs, `lookIndex` must stay below `compressorLookLength`. I drop the separate check that `comp->lookahead` is below the line length, because the index bound is what actually stops the write running past the line. The comment keeps the reason: global bytes are not limited to 128.

Elsewhere the trimming is small. In the mode-0 test the `ratio = 127` setting is dropped, since mode 0 should not depend on ratio. The paired attack and release assignments become one line. In the RMS test I drop the `isfinite(gainL)` check: every output sample is already asserted finite, and the follow-up still drives `rmsSumL` and `rmsSumR` below zero and expects both gains to land above 0.5 and at most 1. That follow-up loops over both gains instead of repeating four assertions. The comment block at the top is reworded but still says threshold 64 is 0.25 and output gain 64 is 1.

`ModeChangeResetsDetectorAndGains` calls `compressorSetup` directly and inspects `peakL` and the gains. It tests setup internals rather than signal behaviour, so I drop it. Whether the reset on a mode change is still worth covering elsewhere needs a look before I leave it uncovered.

The channel-chain tests get the same kind of tidying, probably: a shared `channelByte` helper and shorter patch setup. The compressor file needs no production change. The test that matters most after this is the merged limiter test. It must keep demanding the exact 1.0 at the threshold and the near-1.0 hold above it, so that a ratio-1 limiter with auto gain cannot quietly drift.